When two copies of the same game sit in different library folders, the clean-up always keeps the first folder's copy and sends the other to the trash. Users who want the second folder's copy, perhaps because it is on the drive they prefer, have no way to choose it. They can only uncheck the row, which leaves both copies in place. The clean-up page should let them pick a duplicate and keep that copy instead, so the other one goes. They should also be able to switch the choice back. The command-line checker should offer the same choice.

Today the Tidy page builds its clean-up plan with TidyPlanner::cleanUp over the library's package files and roots. For duplicates the planner always picks the copy in the first folder to stay. The tree shows one row per file to be trashed, with the file name in column 0 and the full path in the tooltip. For a duplicate, column 2 seems to name the copy that stays. The only control the user has is the checkbox, and that can skip an action but cannot flip which copy survives.

I'll have the planner take a set of paths to keep, and pass the page's own kept-paths list into cleanUp so the plan is rebuilt with that preference. showCleanUp clears the list, so every fresh clean-up starts from the default. I'm adding a "Keep this copy instead" button with object name btnTidyKeep. It is visible only in clean-up mode and enabled only when the current row's action has a non-empty keptPath, which makes it a real duplicate. A superseded patch such as alpha-1.05.pkg has no other copy to keep, so the button stays disabled for it. Rows get a data role holding the path, so I don't have to parse the tooltip.

Re-planning rebuilds the tree, which puts the checkbox state at risk. A row the user unchecked, such as the patch, must stay unchecked after the swap. That probably needs a look at how rebuildPlan carries unchecked items across. Switching back has to work too: keeping the first folder's copy again should swap the choice back. I'll do the same for the checker with a --keep option, which can be repeated or given as --keep=PATH. It is only valid with --trash-older, is refused with --undo, and needs an existing file.

The GUI test uses the scanned library. It unchecks the patch and checks that Keep is disabled there. It selects alpha-game-copy.pkg, presses Keep, and expects that row to be gone. It expects a new row for A/alpha-game.pkg whose column 2 names the copy, three rows in total, and the patch still unchecked. Then it switches back and forth once more and applies. On disk, A/alpha-game.pkg must be gone, B/alpha-game-copy.pkg must remain, and the unchecked patch must survive. Keep must be hidden after applying.